The terminal's byte-stream calls on the simulated axis module sit after the echo and prompt section, far from the other terminal input and output calls, under one vague shared comment. I want them grouped with that I/O and each documented on its own, with no change in behaviour.

Today the "Terminal" block of TSimAxisModule opens with PushTerminalOutput. ReceiveTerminalByte and TakeTerminalOutput come much later, after the echo description, TerminalPrompt and PendingTerminalOutput, under one comment about "the serial line itself". A reader looking for how a link feeds bytes in and pulls output out has to skip past the interactive-terminal material to find them. I am moving both declarations directly under PushTerminalOutput and giving each its own comment. ReceiveTerminalByte takes one typed byte the way handle 124 does, for a link that has its own terminal stream. TakeTerminalOutput takes up to max bytes of what the axis printed and removes them.

I keep the signatures exactly as they are rather than renaming or splitting the class, so no caller has to change. This is part of a wider tidy-up. Nothing behavioural needs pinning down. The existing terminal tests should still build and pass, and one could check that a partial take leaves the rest counted by PendingTerminalOutput.